Settings files can describe only one subtitle crop, but videos often carry subtitles in several places on screen. The JSON settings file should accept a list of subtitle areas, each with its own position and size. Any area that is not valid should make the whole list count as unusable, not only that entry.

JsonReader today has fromText, which turns a JSON document into SRT entries. Nothing in it reads crop regions out of a settings document. On the command-line side, applySetting handles a single crop, and I am adding addCropSetting in CommandLineExtractor so that each further crop becomes one more subtitle area. The JSON path needs a matching reader. I'll add areasOf, which reads the "areas" array from the top-level object and builds a QRect from the integer "x", "y", "width" and "height" of each entry.

If the text fails to parse, or "areas" is missing, the result is simply an empty list. If any rect is empty, for example zero or negative width or height, or a missing "width" or "height" key that defaults to 0, I return an empty list, so one bad area cannot leave a half-applied set. Callers can't tell "bad" apart from "none", and that probably needs a check where the list is consumed. Tests should cover several valid areas in order, a single zero-height entry emptying the whole result, a missing key, and malformed JSON.